The benchmark program always runs the job system under its default scheduling policy. Anyone who wants to see how the worker-local lists policy performs against oneTBB, or against the default policy, has to edit and rebuild the benchmark. I want to pick the policy from the environment, the way worker count and power save are picked already, with OX_BENCH_POLICY=local selecting worker-local lists. The startup banner should also name the policy in use, so saved results show which scheduling mode produced them. The header comment should document the new setting and correct the stated default worker count.

StartJobSystem builds a hostParams from the defaults and lets two environment variables override it. OX_BENCH_WORKERS sets m_numWorkerThreads through strtoull, and OX_BENCH_POWERSAVE sets m_powerSave through atoi. It then starts a ScopedJobSystem and prints a line giving the regular worker count, power save state and block size. Nothing touches m_schedulingPolicy, so every run uses the default policy, and the printed line does not say which policy that is.

I'll add a third getenv that reads OX_BENCH_POLICY. When the value is exactly "local", compared with strcmp (so I need cstring), it sets hostParams.m_schedulingPolicy to oxjob::SchedulingPolicy::kWorkerLocalLists. Any other value, or an unset variable, leaves the default alone. I'm choosing a string name over a number like the power save flag uses, because a number would tie the environment value to enum order, and a name reads clearly in scripts. Unknown values fall back to the default silently, unlike the other two variables, whose values are parsed and applied whatever they contain.

For the printout, I'll report what the running system reports, through oxjob::GetSchedulingPolicy() and GetSchedulingPolicyName(), and not echo the request. That way the banner reflects the real state even if the system adjusts the choice. Both functions need to exist in the public header, and I still need to check that. The header comment gets the new variable, and its description of the default changes to one regular worker per logical processor but one. I still need to confirm that against ScopedJobSystem's defaults. For testing, I'll check that running with OX_BENCH_POLICY=local prints the worker-local policy name, and that an unset or unrecognized value prints the default policy.